When the command-line session works with a saved-state file or a real display, its claims are incomplete. On a bench of several emulated displays, each unit keeps its memory in its own file (ETAT.1, ETAT.2, …), but only the base path is claimed. Another session can therefore open one of those unit files directly without being stopped. Separately, when claiming a real display fails for a reason other than another program holding it, the session reports nothing and carries on. Each state file actually used should be protected, and any failed claim should stop the session with a readable reason.

Today `openSession` builds one key, "simule:" plus the absolute state path, and claims it through `s.stateClaim`. It does this before it works out `s.statePaths`. With `options.units` greater than one, the files really read and written are `statePath.N`. A second session given `ETAT.2` as its single state file uses a different key, so nothing stops the two sessions from sharing that memory. I will compute `s.statePaths` first, then claim each path with its own `DisplayClaim` through `claimStateFile`, and keep them all in `s.stateClaims` so they live as long as the session. The first refusal returns `kCliInUse` with `claimRefusalText`, and its holder text replaces the old `usedBy` string. One claim per real file, rather than a single key for the bench, is what makes a single-unit session and a bench see each other.

On the link side, the exchanger now reports a `ClaimResult` instead of a holder string. The old test, not connected and `usedBy` non-empty, only caught another program holding the display. A claim that failed with an error left `usedBy` empty, so the session returned `kCliOk` although nothing would be sent. Testing `!claimRefusal().taken()` covers both cases. When claims are off or no display is present, the result is a default `ClaimResult`, which I expect counts as taken, so that case still returns ok; I should check that. Tests should cover: a bench against a single-unit session on one of the unit files is refused; a failed display claim yields `kCliInUse` with its reason; and no display with claims off still returns `kCliOk`.